Formatting a very large value in a wide fixed field, such as 1e300 with two decimals, asks for digit positions that lie past every generated digit. Even with nothing to copy, the digit placement computes an address outside the generated digits. It should fill those positions with zeros and never address outside the buffer.

In `placeDigits`, `copyFrom` is 0 clamped into the range [`from`, `to`], and `copyTo` is the smaller of `to` and `generated`, raised to at least `copyFrom`. When the requested range lies wholly past the generated digits, `copyFrom` is `from` and `copyTo` equals it, so the count is zero. The call still forms `digits.generated + copyFrom`, a pointer well beyond one-past-the-end. That is undefined even for a zero-length copy. The same happens when `to` is negative: `copyFrom` becomes `to` and the pointer lands before the start.

I'd rather not clamp the offset so the pointer stays in range. A plain guard, copying only when `copyTo > copyFrom`, states the intent directly. The zero fills around the copy already cover the empty case. The test should pin 1e300 at width 310 with 2 decimals. It has 301 integer digits, the first 37 generated and the rest padded with zeros, and its fraction digits lie entirely past the generated ones.